When the guest program refuses to run because a runtime source's registration is still translated by the build graph, it always says to re-emit the graph. That advice is wrong when the native index was written from these same sources but does not list the address. In that case re-running the kavrel commands changes nothing, because the scan never read that registration. The host needs enough information to tell the two situations apart and give the right fix.

Right now the registry keeps its conflicts as finished strings, and RegistrationConflicts returns only those texts. The stale-graph text from StaleGraphText assumes the graph was simply emitted before the registration. A host that has the native index in hand could check whether the index lists the address. If it does not, the graph is not out of date: kavrel's scan missed a registration made through the port's own macro or in an included outside file. But a host should not have to parse the address back out of a string. So I'll store a structured record instead: the text, the optional stale-graph address, and the source as "Name (file:line)". A twice-registered address carries nullopt and an empty source.

I'll expose these records through a new call. RegistrationConflicts stays as it is, mapping the records to their texts so existing callers keep working. The guest program then uses the address and the native index to choose its message, and keeps the old text when no native index is named or the index lists the address. Tests should check that a stale-graph record carries its address and source, and that a double registration has none.